Benchmarks and tests can't drive the desktop window the way a real user does. Today, input reaches the program only when a person clicks in the SDL window. There is also no way to learn when a frame actually reaches the desktop. We want two things. First, a benchmark or test should be able to put a left-button press, drag or release into the desktop window's own event queue at a given screen pixel, so it travels the full real-input path. Second, code should be able to watch every frame handed to the desktop, with timing before and after the hand-over. Without these, end-to-end latency can't be measured or tested.

The SDL backend has two places that hand a frame to the desktop. One is the normal update, which uploads the changed rectangle, copies the texture and calls SDL_RenderPresent. The other is the SDL_WINDOWEVENT_EXPOSED case in the event loop, which repaints the whole texture. Neither reports anything. On the input side, pointer events only arrive from the real window system. The loop then translates SDL_MOUSEBUTTONDOWN and its related events into stylus messages.

For pointer injection I want the event to take the same route a real one does. So I build an SDL_Event and use SDL_PushEvent, not a direct call into the stylus code. The event loop then scales and translates it exactly as it would a real one. That loop works in window coordinates, so I multiply the screen pixel by m_scale before filling in motion.x/y or button.x/y. Move events carry SDL_BUTTON_LMASK as their state so they read as a drag. Button events use SDL_BUTTON_LEFT, with one click and the pressed or released state. The event needs the window ID, so I cache it in m_windowId right after the window is created. That happens before Start returns, so other threads read it without a lock. If the thread isn't running, I return false. I also return false when SDL_PushEvent doesn't return 1, because a full or filtered queue should be reported to the caller.

For frames, I pull the present step into a PresentFrame helper. It takes steady_clock readings just before and just after SDL_RenderPresent and passes both to ReportFrame. Both the update path and the expose path call it, so no frame is missed. The observer is an atomic function pointer held by the shared display code. The render thread pays two clock readings and an atomic load when no observer is set.

Elsewhere, the DisplayBackend interface needs a default PushPointer that returns false. The public PushDesktopPointer takes the backend mutex, and a headless display answers false. Tests should check three things. Headless must refuse. With scale 2, a pushed screen pixel must arrive at that pixel in the client window, offset by where the window sits. The observer must be called, with each handed time no later than its done time.